Reading a large array into a BindingProperty is slower than it needs to be. Every call to Element(index) or Append() on a collection crosses into an out-of-line function, even when the collection already exists and has spare capacity. This runs once per item read. Array-heavy reads should not pay a function call for the common case.

Today Element and Append are defined in the .cpp file. Each call runs MakeCollection, casts value_.object to BindingCollectionRecord, and then either returns an existing slot or grows the record (Append goes through Records::AppendChild). A reader calls these once per item, so the cost is a non-inlinable call even when nothing needs allocating.

My plan is to split each function into an inline fast path in the header and a slow path in the .cpp. The .cpp bodies are renamed GrowElement and AppendSlow, and their logic stays as it is. The fast path only handles a value that is already Kind::Collection. For Element that means either index < size, or index == size with spare capacity. For Append it means size < capacity. A new slot is placement-new'd through a small InitChildAt helper that sets arena_ and clears ownsArena_. That should mirror what the slow path produces for a new child, but I still need to confirm that AppendChild does no more than that. Anything else, including a non-collection or index > size, falls back to the slow path. That includes gap-filling, because the slow path already handles it.

The header needs an include of <new>. Tests should check that Element and Append return the same results, with correct arena ownership and size, on both paths: within capacity, at the capacity boundary, at index == size, at index > size, and on a non-collection.